When a report template is opened in the designer on its own, without a report being shown, the preview of any template that uses the "Buchungen" dataset comes out empty. The preview should instead show the bookings of the whole financial year, the way the report itself reads them. Only then can a layout be judged against real data.

Today `vorschauAktualisieren` registers a "Buchungen" source only when the template asks for that dataset and a `buchungen` callback is set. That callback probably exists only when the designer is opened from a running report. Opened standalone, the branch is skipped, no source is inserted into `quellen`, and `aufbereiten` renders the bookings bands with nothing. I keep the callback when it is present, since it carries the exact selection of the report on screen. Otherwise I open a source from the database with `berichte::oeffnen` and `vorschauAbfrage(m_dc, m_datei)`.

`vorschauAbfrage` picks the query from the template's file name. Kassenbericht, Hauptbuch and Abschluss_Vermoegen get their own queries. Journal_ and Salden_ templates get a journal query over the financial year, Sach or Finanz depending on whether the name contains "_Sach_". Everything else, including user templates, falls back to the GuV query. That needs the Journalzeitraum header included here. If opening the source fails, `buchungsQuelle` stays null and the preview behaves as before. A test should pin down that a standalone preview of a journal template shows the year's bookings.